Several source and test files do not match the project's code style. Some lines run past the column limit, and in one source file the includes are out of order, with a stray block of system headers in the middle. Please bring these files back in line with the formatter's output so that reviews stay free of whitespace noise and a format check passes. Behaviour must not change.

In this test file, two statements run over the line width the formatter enforces. One is the QVERIFY2 that checks the last cell edge against the room, with its qPrintable message. The other is the QVERIFY_THROWS_EXCEPTION around savePrintedList, whose nested ternary between ListFormat::Pdf and ListFormat::WordProcessor was aligned far to the right. The fix is to wrap them the way the formatter would. The message goes onto its own continuation line. The exception check breaks after its opening parenthesis, with KvlError and the savePrintedList call each indented on their own lines.

I want to rewrap the code exactly as the configured formatter would, not pick my own layout, so later format runs leave it alone. The same pass touches the other test files, the PDF painter and the document code: wrapping long throws and calls, joining a constructor initializer that now fits on one line, aligning the trailing comments in the docsize constants and the names table, and sorting the includes. None of this changes tokens, so no new test is needed. The existing tests, including the check that a failed save leaves the folder empty, should still pass unchanged, and a format check on these files should report no differences.